The contact editor has three problems. A brand-new contact still shows the First/Prior/Next/Last browse buttons, although it has no place among stored contacts yet. A rating stored outside the editor's list, for example by another program, is lost on the next save. The paid-in and winnings amounts use a bare fixed-width number instead of the money format the main screen uses for the current language. Separately, when the database refuses a write, the dialog should stay open, keep what was typed, and tell the operator why.

Today the editor shows the navigation buttons as soon as it is built, even for a new contact that has no neighbours. LoadContact passes dwWertung straight to cbWertung_->setCurrentIndex. SaveContact then replaces any negative current index with 0. So a stored 7 probably ends up as no selection, and then as 0 on save. The statistics money labels come from a local money() helper that prints "%8.2f" as Latin-1, with no currency sign and no decimal comma. In SaveContact, a failed load of the existing row just returns -1 and says nothing.

On the editor side, I hide the navigation in the constructor and show it at the end of LoadContact, since only a stored contact can be browsed. For the rating, I keep the value as loaded in storedRating_. The combo shows it only when it lies within 0 to 5, and shows no selection otherwise. On save, an empty selection falls back to the stored value when editing an existing contact whose stored rating is above 5, and to 0 otherwise. If the operator picks an entry, that pick wins. I considered clamping the stored value into range, but that silently rewrites data another program owns. For money I reuse the main screen's path (LoadScreenTexts, FormatMoney, Currency::fromDouble) instead of writing a second formatter, so the two screens cannot drift apart. Write failures go through one local handler that shows text 142 with the database's lastError() and returns -1, which leaves the dialog open.

There are edge cases. The rating test must run in both languages against the same row, because each pass saves again and the stored 7 has to survive every round. The German pass should read "1234,50 €" and the English pass "€1234.50". Cancelling a new contact must not create a row. To force a write failure without touching files, a temporary trigger on contacts.tblUser that raises FAIL with a known text is enough, and it also checks that the database's own error text reaches the message.

The test file gets three new cases. The first checks that a fresh editor has all four navigation buttons hidden. It also checks that typing a surname and pressing Cancel leaves NewUserIndex at -1 and the contact list at one entry, and that an editor loaded with the stored contact shows btnNavNext. The second sets dwWertung to 7 and the two money columns by SQL. It then loads and saves in both languages, asserting the label text and that the rating stays 7. Finally it picks 3 through the list and asserts that 3 is saved. The third installs the refusing trigger, edits edOrt, clicks OK, and expects result() 0, the typed "Linz" still in the field, and a last host message containing "disk full".

These tests rely on the fixture's store, row, field, list, click and editor(language) helpers, and on the host recording message calls. The text file still needs a look to confirm entry 142 exists in both languages.